The engine test sources are formatted by hand and inconsistently. Include order differs between files. Comments are padded to uneven columns. Some lines are wrapped early and others are not. Adjacent string literals sit on one line in some places and are split in others. Running the project's code formatter over these tests produces a large diff, so formatting noise hides real changes in review and any format check fails. I want the ChangeCase tests and their sibling test files to match the formatter's output exactly. No test expectation or behaviour may change.

Right now the ChangeCase test file puts "engine/ChangeCase.h" first, separated by a blank line, ahead of the gtest and standard headers. Its trailing comments are padded with extra spaces to line up by eye. The case table holds one entry per line. A long EXPECT_EQ in the accented-letters test is wrapped onto two lines. The WeirdCase test writes "\xFF" "ab" as two adjacent literals on one line. The other engine tests (Utf8, TextSearch, StringPrimitives, and the on-disk rename test) follow the same hand style. None of it matches what the formatter produces, so the cause is drift, not a bug. The fix is a mechanical reformat that touches only whitespace, line breaks and include order.

I could wrap the awkward spots in formatter-off regions to keep the compact one-line literal pairs. That would leave the files still out of step with the tool and make every future edit a judgement call. Accepting the formatter's output everywhere is simpler. The project header moves into the sorted include group: after "Simulate.h" in ChangeCase, and after the standard headers in the others. Short comments collapse to two spaces before "//". Lines wrapped early get joined up to the wider limit. Table initializers get bin-packed, two ChangeCase entries per line here and column-aligned in the StringPrimitives Delete table.

The adjacent string literals need the most care. "\xFF" "ab" cannot become "\xFFab", because the hex escape would swallow the following letters. The formatter keeps them as separate tokens and only puts each on its own line, as in the WeirdCase expectation and the Utf8 and StringPrimitives cases. I will confirm that every split literal is still two adjacent literals and not a merged string. Where a trailing comment now follows a split literal, as in the Utf8 invalid-byte table, I will make sure it still sits with the entry it describes.

Moving the main header out of first position means a test file no longer proves that its header compiles on its own. Probably every header here already includes what it needs. If any header relied on gtest or <string> arriving first, the build will tell me and the fix belongs in that header. I should also check that the include reordering in the on-disk rename test, with the support headers now after the engine and platform headers, doesn't change any macro or overload visibility.

No new tests are needed. The existing ones are the check. They must compile and pass with every expectation unchanged, including the ChangeCase ListedResults and MoreCases values, the WeirdCase results, and the UTF-8 counts. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable and a format check can be enforced from here on.